Each 1099 form's table file spells out the same rows again and again. These include the payer and recipient label blocks, the payer and recipient report parameters, the CORRECTED checkbox, the amount controls, the account-number filter, and the red-copy payer rows with their amount printer. Each file also declares its own copy of the account-number character set. Fixing a shared row today means editing every form, and the copies can drift apart without anyone noticing. The shared rows should be written once and used by the forms. Each form's tab, drawing and printing order must stay exactly as it is.

The 1099-INT table file currently declares kControls, kLabels, kPayerParams, kPayeeParams and kRedCopy as plain constexpr arrays, and every row is written out by hand. Most of the Money controls have the same shape: TCtlKind::Money, the field name repeated, width 0, kMoney (which is just nullptr), cfRight, and a parameter name. The CORRECTED check is a Check with cfNoTabStop bound to "Corrected". The account number is a Filter of 25 using kAcctChars with cfUpper. The file declares kMoney and kAcctChars locally, and so do 1099-R and 1099-S. The first eleven labels map the payer and recipient screen fields to the report parameters, and 1099-INT repeats them word for word. The red copy has its own Amount helper: TCond::PayeePositive, PlainMoney, rfLine on the same row.

Nothing is broken. The cost is duplication. The payer block, the recipient block and the control shapes are the same across forms, so a change to one of them has to be made in several places, and a missed edit leaves one form quietly different. The fix is to move the shared pieces into a shared header that the forms include. The header holds the common label arrays, the common payer and recipient parameters, constructor functions such as MoneyControl, CheckControl, CorrectedControl and AcctNumControl, a RedAmount that replaces the local Amount, and prebuilt red-copy rows for the payer name, address, city line and phone, plus kPayeeNameFit.

The catch is that order matters. The comment I want in the header says it outright: table order is tab, drawing and printing order. So I can't collect the common rows at the end of a table. A form has to be able to put its own rows before, after, or on both sides of a shared block. I'll write a constexpr Join that returns a std::array and takes a mix of braced lists and std::arrays. It uses std::type_identity_t so a braced list deduces T from the array argument. In 1099-INT, kPayerParams needs PayerRTN first, then the common payer params, then Boxes 15 and 16. kPayeeParams needs Corrected first, then the common recipient params, then AcctNum and the boxes. kLabels is the common labels followed by the form's own. I considered a macro or a runtime builder. Either would give up constexpr and make the ordering harder to see in each form, so I'm not taking those routes.

The call sites change type: kLabels and the param tables become std::array instead of C arrays. Whatever consumes them, probably through std::size or a span-like view, needs checking to make sure it still accepts them. Some rows should stay hand-written even though they look close to a shared one. The trade-name red row keeps its own kTradeName fit, so that line shrinks on its own and not to the payer name's size. I'll add a comment there saying so. The FATCA check stays literal because its control name, "FATCA", differs from its field, "FATCA1099INT". The same goes for Box 7 text, the CUSIP filter with cfCenter, and the SecTINnot geometry. 1099-S has no trade name, so it joins its own payer labels and does not use kCommonPayerLabels.

The shared red rows have to reproduce what 1099-INT prints now, coordinates included. That is the payer name at 0.6/0.5 with a 3.2 field fit, and the address, city line and phone at 0.84, 1.01 and 1.18 with their push rows. If another form puts those rows elsewhere, it keeps literal rows instead.

A test should compare each form's tables before and after, row by row and in order. That covers control kinds, flags, widths, filter strings and parameter names, the label-to-parameter pairs, the parameter sources, and the red-copy positions and conditions. A static_assert on the table sizes would catch a dropped or doubled row at compile time.